When someone sorts a sheet on a column that has no usable index and pages forward before the full sorted selection is built, every page pays again for a full pass over the sort column, even though the page before it just found those rows. Paging through the first few pages of a new sort is what users do at once. Each early page should come back quickly. A page that closely follows one already served for the same sort and filters should come from what the earlier pass found. The answers must stay exactly the same as before.

Today, read_first_page tries first to walk the sort column's index. If that walk is not possible, it falls back to first_sorted_ids, which passes over the column and keeps the best `end` ids (offset plus limit). It then trims off the offset. Nothing is kept afterwards. So a request for offset 7 right after offset 0 passes over the whole column again, and so does every page until the selection build finishes. That cost is what I want to remove.

My plan is to keep more rows than the page needs on that pass, about two extra pages' worth (kLeadingPages times args.limit), capped at kFirstPageRows. The heap grows only with the rows it keeps, and most rows are rejected after one comparison with its last row, so the extra count costs little. I store the result on the sheet cache as LeadingRows, holding the selection key, the tie order, the ids, and a complete flag. The flag is set when the pass returned fewer ids than asked, because then it holds every selected row. A later first page checks cover(key, ties, end) before it runs a pass. If that matches, it slices the kept ids and records SelectPath::first_page_leading. I put the cache on SheetCache rather than computing more per request because that cache is already replaced when the table changes. That probably keeps stale leading rows from surviving an edit, but I still need to check how the stamp check treats the new field.

There are edge cases. When the rows are complete, `end` may go past ids.size(), so I take the minimum before slicing, and the offset trim that follows already clamps. The key must include the filters as well as the sort, and it does, since selection_key covers both. A different tie order must miss the cache. Only one leading set is kept, from the latest pass. The index-walk path leaves it untouched.

The tests need to pin down which path each page takes. After a pass at offset 0, offset 7 comes from the leading rows. Offsets 140 and 245 each take their own pass. Pages after 245 are slices because that pass finds every live row. The many-texts test should show two passes and two leading slices. Every page must still give the same answer as the plain query.